The test runner currently works against the real user's data folder, so tests can read or change the user's own "house books", and results depend on whatever is on the machine. Tests, and the processes they start, should use an isolated, throwaway data location.

Today the test main sets a few environment variables, turning off high-DPI scaling and defaulting QT_QPA_PLATFORM to offscreen, then builds the QApplication and runs gtest. Nothing redirects where the program keeps its data. On a desktop that location probably comes from XDG_DATA_HOME through QStandardPaths, which points at the developer's real home. So tests touching house books can see existing user files or leave junk behind. Child processes that tests launch inherit the same environment, so they would hit the real folder too.

I'll create a QTemporaryDir in main and export its path as XDG_DATA_HOME before the QApplication exists. That way the application and every spawned process resolve to the temporary folder. Setting the environment variable beats overriding paths in code, because it also reaches subprocesses. QStandardPaths test mode would not cover them. The directory object lives for the rest of main, and RUN_ALL_TESTS returns while it is still in scope, so cleanup comes after the tests finish. I still need to check whether XDG_DATA_HOME is honoured on non-Linux platforms. A test should confirm the app's data location resolves under the temporary path and starts empty.